Workspace index updates (the first scan, folder changes, saves, watched files) currently read and analyse scripts while the workspace lock is held on the server loop, which stalls other requests. They should do the disk reading and analysis on the pool instead. Requests that need the open-or-indexed snapshot of a script must still work from that pool work, which can outlive the Backend object.

Today `Backend::effective_snapshot` is a const member. It asks `open_snapshot(uri)` first and falls back to `workspace->lock()->snapshot(uri)`. Once index updates and program reads move onto the pool, that work cannot hold a `Backend` pointer, because the Backend may be destroyed before the job ends. The lookup has to go through the stores directly. I am turning it into a free function that takes `Store<DocumentStore>&` and `Store<WorkspaceIndex>&` and is declared in the backend header. The member stays as a thin inline wrapper, so existing callers don't change. Inside, I can't call the member `open_snapshot`, so I repeat its logic. I take the documents lock in its own scope, look up `docs`, and return the entry only if it is non-null. I drop that lock before taking the workspace lock, which keeps the one-lock-at-a-time rule.

I still need to check that `open_snapshot` really means "found and non-null" in the same way, so the two paths can't drift apart. Pool callers must keep the stores alive, probably through shared ownership, and that still needs a look. A test should pin down three things. An open document wins over the indexed snapshot for the same URI. An unopened URI falls back to the index. An unknown URI yields null.